When the operator calls AlteraPrecos over the bus with a list of price maps, the call does not reach the price-change handler. It seems to fail as if no such method existed. The operator must be able to change prices and get back the result with its warnings. Only non-operators should be refused, and that refusal should come from the access policy.

Today the type registration for the bus only calls qDBusRegisterMetaType<TListaMapas>(). That teaches D-Bus how to marshal the list. The AlteraPrecos slot, though, probably declares its parameter by the alias TListaMapas. The bus matches a slot's parameters by the type's name, so the alias has to be known to the meta-type system under that exact name. If the name lookup fails, the slot is not matched and the call looks like a missing method. Registering with qRegisterMetaType<TListaMapas>("TListaMapas") in RegistraTiposBarramento covers the alias. The other option is to rename the slot's parameter to the underlying container type in every signature. That spreads the fix around and is easy to break again, so I prefer the registration, with a comment saying why it is there.

The existing test QuemNaoEOperadorLeOEstadoMasNaoAlteraPrecos only checks that a non-operator can read Estado and is refused AlteraPrecos. That check passes whether the refusal comes from the policy or from the method being missing. I will first have the "cliente" connection call AlteraPrecos asynchronously with one price map. The call sends "op-2" and a TListaMapas holding {"001", "10", "5,990"}, plus false. The test waits up to 20000 ms for the reply and asserts it is valid. It then expects ResultadoPrecosDoMapa(...).Avisos to equal exactly {"5,990"}. That pins the call down as reaching real logic, after which the refusal for anyone else is meaningful.